Earlier versions could write an archived efficiency record into the archive file twice. This happened when a run ended after archiving but before the save that follows. Today only the statistics export skips these second copies, and it does so after loading. Any other reader of the archive still sees both. The archive read itself should keep one record per day-and-seconds, so that duplicates are not counted twice or reported as passed-over records. The data file itself should be read as before.

At present the reader's PlaceRecord takes every efficiency record it is given. If a record's date is today it is merged into the day, with the seconds combined, and other records are placed through PlacedDays. An archive that holds the same record twice therefore gets both copies, or, when the day matches, ends up with the seconds doubled. The export works around this with its own set of (day, Time, PauseTime, WorkTime) tuples. That only fixes the JSON output. The loaded list is still wrong, and every other consumer has to remember to filter.

I want the filtering done while the archive is read. I will add an archive flag to the reader. In PlaceRecord, before anything else happens, a record whose date and three second counts were already seen is dropped. The day key is built as Year*10000 + Month*100 + Day, which is unique per date, and it sits in a std::set of tuples alongside the record's Time, PauseTime and WorkTime. Because the return comes first, a duplicate never reaches the merge or archive logic and is not counted as passed over. Two records of the same day with different seconds are still both placed and merged as before. The flag defaults to false, so the data file is read unchanged. Only an exact repeat of a record that earlier versions could append is treated as a copy.

The flag is passed through ReadDataText. The store needs a ReadOnlyArchive constructor that sets it, the statistics reading of HoralogArchive.xml has to use that constructor, and the export's own deduplication can go. A test should build an archive with the same record twice and check that the statistics output lists it once. The same test can check that a task that is archived twice counts once, by its last copy.